Every helper process is started by a plain fork of its owner. For a large owner, that copy costs far more than the question the helper exists to answer. Some helpers, such as the one that asks whether a mount is still where it was, answer with nothing but a single system call. A helper like that should start much faster and cost little. Where the system refuses that quicker kind of child, starting it should fall back to the fork used today. Callers with ordinary answerers should notice no difference.

Right now, HelperProcess::start makes a SOCK_SEQPACKET socketpair and calls fork. The child closes the other end of the pair and runs serve with the prebuilt question and answer buffers and the std::function answerer. That copies the whole address space on every start, and a helper is started again whenever an earlier one is left stuck past its limit, so the cost comes back each time. The mount check behind mount_still_at asks the kernel one thing, so the fork is most of what it costs.

My plan is a second constructor that takes a plain function pointer, DirectAnswerer. It promises no allocation, no errno and no other C library state. With that promise the helper can share the owner's memory through a sharing child. Its loop, serve_directly, uses only direct recvfrom and sendto calls on a block of its own that holds the socket, the sizes, the answerer and both buffers. A std::function can't make that promise, so the Answerer path stays a fork. I move that path into fork_helper. start then tries start_sharing_helper only when a direct answerer is set and can_share_memory() says yes, and it falls back to the fork whenever the result is negative. The destructor also has to release the sharing child. For this to work, mount_still_at must make its statx a direct call. It should treat -ENOSYS as "cannot tell" and return true, since errno is off limits.

Tests should cover a direct answerer answering through a sharing helper and through the fork fallback. They should check a stuck helper being replaced and started() counting each start. They should also check that an EINTR during the receive or the send is retried, not treated as an end.